With the move tool on a raster layer with a selection, a lift refused for lack of memory leaves the press half alive: the button still counts as held. The message box explaining the refusal may take the release, so the canvas can act as if dragging. A refused lift should end the press fully, with no button held and no edge scrolling.

Today `MoveToolPress` returns early when `BeginMovePart` fails. That leaves `movingPart` false, so the drag and release move nothing. But `pressing`, `buttonDown` and the view's held-button state stay as the press set them. `OnMouseDown` then carries on into the select-tool handling as if the press were live. The "Not enough memory" box is modal, so the release may never reach the canvas or the hub, and the button stays "held" indefinitely. The canvas-window test about a release the canvas never saw probably covers the edge-scroll side of this.

My fix is to treat the refusal as ending the press at its source. I clear `pressing` and `buttonDown` and call `SetButtonHeld(false)` on the view. Then `OnMouseDown` returns right after `MoveToolPress` when `buttonDown` is false. I prefer this to waiting for a release that may never come.

The gesture test should check that `buttonDown` and `movingPart` are false right after the refused Down. It should then check that a later Move and Up still produce no ops.